The code still uses terse pinyin abbreviations for its data fields, such as zk, csje and csjf on levels, and capitalised free functions like GeneralFormat. They are hard to read. Readable English member names and lower-camel function names are wanted, so that the level dialog and its neighbours read plainly.

Right now the level dialog fills its three numeric entry boxes from level.zk, level.csje and level.csjf. It formats the discount and the opening amount with GeneralFormat and the points with QString::number. The same abbreviations recur on Goods (spid, lb, dw, jj, sj, jf, kc, zt), on LevelOpening and on IntroducerCandidate. Session fields are capitalised (CurrentOperator), and so are helpers like GeneralFormat, NormalizeAmount and RestartReader. The cryptic names make every call site hard to follow. So I rename the fields to discount, openingAmount, openingPoints and so on, and the helpers to generalFormat and friends.

This is a rename only. The widget object names txtZk, txtCsje and txtCsjf stay as they are, because tests find fields by those strings. Column constants like kCsje also stay. Every user of Level, Goods and the helpers has to change together, including the test fixtures. The tests should still pin down what the add dialog opens with ("100", "0", "0") and the formatted list cells.